When a tree label edit ends with Enter and the keyboard leaves the editor at once, the owner can hear of the same edit twice. This happens when a click lands elsewhere together with the key, or focus goes back to the tree or to another window before the view commits the Enter from its event loop. The editor is then committed and closed a second time. An owner that fills the tree anew after a rename, as the question tree does, gets a duplicate rename or Qt warnings about an editor it no longer holds. Every edit should reach the owner exactly once.

Today closeEditor takes the text the editor gave (CommitLabel) and hands it to OnEndLabelEdit once the view has let go of the editor. That works while one commit and one close arrive per edit. Enter is different. The view commits it from its event loop, so if the keyboard leaves the editor first, the focus-out path commits and closes the editor. Then the deferred Enter arrives and commits and closes the same editor again, before it is deleted. The second round produces a second committed label, or touches an editor the owner may already have thrown away by filling the tree anew.

My plan is to remember the editor the view closed last in a QPointer, m_closedEditor. Because it is a QPointer, it clears itself when the editor is deleted. I'll override commitData so it passes the text on only if the editor is not the one already closed, and make closeEditor drop a second close of that editor. I prefer this to deduplicating on the label text or the item, because a user may legitimately rename to the same text twice in a row. Keying on the editor object matches the real cause: one editor, one end.

The existing test, TheOwnerHearsOfALabelEditOnceTheEditorIsClosed, gets a ThenLeave flag that puts focus back on the tree right after the key and before processEvents. I'll add cases for Enter with the tree filled anew and Enter with the text set, both expecting the single edit "Beta=Bravo". The question tree page test should also gain an Enter case where focus moves to another window, expecting the rename to be issued once. Esc and Tab keep their current expectations.